The Reporting command in the main window opens no window. It only puts a status-bar note saying the report window is not available in this version. Users need the command to open the report window so they can work with reports while the main window stays usable.

Right now ActionReportsExecute only calls ShowStatusText with MsgReportWindowMissing and opens nothing. The reports module now has a report window, reports::TFormReports, so the command should show it. I want one instance that belongs to the main form. It should be made on the first trigger and kept in a formReports_ member, and the header should declare a FormReports() accessor for tests. Building a fresh window on each trigger would pile up children. A modal exec would block the main window, which the options dialog path does not. So I call show, raise and activateWindow. Those also cover the case where the window is already open but sits behind others.

Closing the report window should only hide it, so the next trigger brings back the same object. Per the test, the window probably has to set the stay-on-top flag itself. The header has to drop MsgReportWindowMissing and forward-declare the class. The test needs to check several things: FormReports() is null before the first trigger, and after it the window is visible. It should be modeless, meaning no active modal widget, and carry WindowStaysOnTopHint. After close it is hidden, and a second trigger returns the same pointer, visible again. The form should have exactly one TFormReports child.